The tile game keeps no record of how a player has done across sessions. The only thing it keeps is the single best score. Players want a "記録..." item in the Game menu, placed after ヒント and before the separator above 終了. It should open a window showing their records. The menu test should fix where the item sits and confirm it has no shortcut.

Right now the tile window's Game menu holds six actions, checked in order by MenuCaptionsAndShortcuts: GameStart, GameReset, ReturnGame, Hint, a separator, then GameExit. Nothing in the menu leads to per-player history. The sliding-puzzle window is getting the same "記録..." item in its own Game menu. So Form1 needs a Records action and a Records_Click that opens the records window, and I want the two games to agree on caption and placement. Putting the item right after ヒント keeps the play-related items together and leaves 終了 alone below the separator.

The test change is small but should be exact. The caption and shortcut table gains Records with "記録..." and an empty key sequence, since it gets no key. The order check grows to seven actions, with Records at index 4, the separator at 5 and GameExit at 6. The comment also needs to mention the records item. Other work goes with this and the menu test alone won't catch it. Game events have to be recorded through RecordGameEvent. Clearing the best score now asks a second question about clearing the records as well, through BestScoreCleared, so the best-score clearing tests must answer that extra prompt. Those flows probably need a separate look once the menu wiring is in place.